Case-insensitive keyword matching in the ASF bonedata reader relies on `strcasecmp` from the POSIX-only `<strings.h>`. That header is missing on some toolchains, such as MSVC, so the reader does not build there. Keyword matching should be portable and still ignore case.

In `BonedataReader::readKeyword`, the local lambda `is` compares the incoming keyword against names like "id" using `strcasecmp(keyword, word) == 0`. That is the only reason `<strings.h>` is included. The same dependency shows up across the ASF reading code and the motconv command line. I want one case fold used everywhere instead of a platform function whose behaviour can also depend on locale.

The toolkit already has `KtToUpper` and `KtToLower` in KtChars. An ASCII-only equality helper alongside them, `KtEqualNoCase`, fits well. It compares characters through `KtToUpper` and stops at the first terminator. I could have added a `#ifdef _WIN32` that maps to `_stricmp`, but that keeps two behaviours.

In this file, I swap the include for KtChars and change the lambda's body. The lambda keeps its boolean meaning, so the Read, Failed and Unknown logic in `readKeyword` is untouched.

Tests should cover:
- mixed-case keywords matching;
- a prefix such as "i" against "id" failing;
- equal-length words that differ failing;
- non-ASCII bytes being compared exactly, not folded.